The playability figures tell whether a map can be walked, but nothing about whether it suits team play. A team has eight characters and the game plays with up to six teams. Before a match you cannot tell how many teams a map has room for, or whether one team's starting side has much less standing ground than another's. I want each map's figures to report how many teams fit and how evenly standing room is shared across equal strips of the width. A map made for a chosen number of teams should count as missing when it falls short on either.

Today `measurePlayability` scans every position where a character's box fits. It marks the fits with land under at least half the box's width as standing, and keeps a spaced subset of them as places using the `PLACE_SPACING` buckets. Those places are grouped into regions, and the region holding the most places gives `reach`, with the rest counted in `sealedRooms`. Only totals and shares come out of this. Nothing records where across the width the standing ground lies, so a map can't be judged for how fair it is to teams starting side by side.

For the team figures I need two things: how many teams fit, and how evenly standing room spreads left to right. Room is easy. A team of `TEAM_SIZE` needs that many standing places, so `roomForTeams` is `standingPlaces / TEAM_SIZE`, capped at `MAX_TEAMS`. Balance needs positions. I'll keep a `standing` flag per fit, set where the land test passes, before the spacing check. After the regions are built, I'll fold those flags into per-column counts in `standingColumns`, plus `reachableColumns` for the spots whose region is the main one. To get that I have to remember the root of the largest region, not just its size. I'll also store `mapWidth`.

I could measure balance from the spaced places instead, but they come from a greedy left-to-right, top-to-bottom scan. Which spot wins in each neighbourhood depends on scan order, so a mirrored map would not give equal halves. Counting every standing spot avoids that. I'll assign each spot to a strip by its box centre, not its left edge, because the left edge shifts everything by a box width and breaks symmetry. I'll work in half-pixels: the centre is 2x plus `CHARACTER_WIDTH` and the map is 2w wide, so the maths stays integer. A box at x mirrors to one whose centre sits the same distance from w on the other side. When the centre falls exactly on a strip line, I'll give half to each neighbour, so the two halves of a mirrored map count the same. Balance is the smallest strip over the largest, and 0 when every strip is empty. The strip index is clamped to `teams - 1` as a guard.

A few edge cases matter. `teamBalance` clamps `teams` to between 2 and `MAX_TEAMS`, and returns 0 when there is no width or no column data. That covers a measurement that never filled the columns. When there are no places, `mainRoot` stays -1, so `reachableColumns` is all zero. I still need to check that the column assignment only runs when `fw` is positive, because it sizes a vector from `fw`.

Other code has to follow. `playabilitySummary` takes a number of teams, defaulting to 2, and appends room and balance when the count is at least 2 and the columns are filled. `teamMisses` reports a shortfall in room or a balance under the new `minTeamBalance` threshold, which defaults to 0.5. `teamRule` puts that rule into words. The command line should add team misses when a team count is asked for and filter on them, the window's candidates should do the same, and the file description can list the balance for 2 to 6 teams.

Tests should pin down several things. A left-right mirrored map scores exactly 1.0 for two teams, given the half-split on the line. A spot whose centre lands on a boundary splits evenly. Room for teams is capped at six. A strip with no standing spots gives 0. Out-of-range team counts are clamped. Empty column data gives 0. Finally, the new figures must leave `standingPlaces` and `reach` unchanged.